The text line reader that qbay uses to stream files tells callers only a ready-made error string, and it drops what it learns about line ends as it strips them. Callers need more than that. They must be able to word a failed open or read in their own message language, so they need the error code and not only English `strerror` text. They also need to know, once the text has been read to its end, whether the first finished line ended in CR LF or LF, and whether the text ended with a line end. Then the output can keep the input's line ends.

Right now `TextLineReader` fills `m_error` in three places: a failed `::open`, a path that `fstat` shows to be a directory, and a failed `::read` in `Fill`. All three use `std::strerror`. The number itself is lost, so a caller that wants to print "no such file" in Japanese, or treat `EISDIR` differently, would have to parse a localized C-library string. I will keep the number next to the text in `m_errorNumber`, 0 while all is well, and set it at the same three points: `errno` for open and read, `EISDIR` for the directory case. `Error()` stays exactly as it is.

On line ends, both `Next` and `NextAcrossBlocks` hand the raw piece before the LF to `WithoutTrailingCrs`. That is where the CR information disappears. The cheapest point to look at it is just before that call, while the piece still has its CRs. So I will add a small `NoteFirstLineEnd` that marks `CrLf` when the piece ends in `'\r'` and `Lf` otherwise. Both paths call it only while `m_firstLineEnd` is still `None`, which keeps the per-line cost to one comparison. I could track every line's ending, but a single first-line answer is enough to choose an output convention, and it avoids counting on the fast path. In the across-blocks path the check has to run after the carry is joined, because the CR may sit in an earlier block.

Whether the text ended with a line end is decided only in the final branch of `NextAcrossBlocks`. That is where a non-empty `m_carry` without an LF becomes the last line. If the text had an LF line earlier, a trailing fragment means no final line end. If it had no LF at all and the fragment ends in CR, I will count that CR as the line end, as for a Mac file. Otherwise the answer is false. The flag defaults to true, so an empty text, or one whose last byte is an LF, counts as ended. `piece.back()` is fine there because the branch already returns when the carry is empty. On a read error that branch returns first, so the flag keeps its default, and callers should check `Error()` before trusting it.

The move constructor lists every member. It has to carry `m_errorNumber`, `m_firstLineEnd` and `m_endedWithLineEnd` as well, or a moved reader would lose them silently. The header gains the enum, the accessors and the defaults. The run code probably uses the error number for its input-error messages, and that still needs a look.

Tests should cover several cases. An LF file gives `Lf` and true. A CR LF file gives `CrLf`. A file whose last line lacks its LF gives false. A CR-only file with no LF at all gives `None` and true. An empty file gives `None` and true. A CR LF that straddles a block boundary still gives `CrLf`. A missing path gives `ENOENT` and a directory gives `EISDIR`. The values must also survive a move.